The chosen tooth-root standard in the gear pair data is kept as three separate booleans: StandardCSN, StandardDIN_B and StandardDIN_C. Nothing stops two of them being true at once, or none. Every place that sets the standard has to clear the others by hand, and every place that reads it has to test them in some order. Toothing type likewise travels as a bare integer with the constants kExternal and kInternal. The data should hold exactly one standard and one toothing kind, so that an impossible state cannot be written at all.

Today a GearPairData carries StandardCSN, StandardDIN_B and StandardDIN_C side by side. Code that switches standards writes two of them, as in setting StandardCSN false and StandardDIN_C true. Readers probe them in order: standardLabel checks DIN_B, then DIN_C, then falls back to ČSN. There is also a currentStandard helper that rebuilds the enum the dialogs already use. The Standard enum exists, since the dialog's option() takes Standard::DIN_B and chooseStandard accepts it, yet storage still uses flags. TypSoukoli is compared against kExternal and kInternal, and toothingChosen takes a std::uint16_t.

I'll store one Standard field named standard and make TypSoukoli a Toothing enum. The other route the code offers is to keep the flags and lean on currentStandard everywhere. I'm rejecting it because the flags can still drift out of step. With a single field, standardLabel becomes a switch over all three values, and assignments become one line each. showNote checks StandardCSN directly, which hides the reason it cares about the standard. I'll route that through a small predicate on the standard that says it limits the transverse contact ratio. I'll keep that predicate true only for ČSN so the note behaves as before. KHbetaPrimo probably goes the same way, into a source enum, since the app tests now compare KHbetaFrom against KHbetaSource::Entered.

The rest follows from that. Every test that flipped flags now assigns standard instead. defaultPair takes Toothing::Internal. The dialog tests must still pin down a few behaviours. Clicking DIN_B emits standardChanged once and clears the given factors. A loaded DIN_B project keeps both its standard and YFa2Given. An internal wheel opened under DIN_C is forced back to CSN, with YFS1Given cleared and the DIN_B option disabled. The project file loader and saver probably read and write these fields and still need checking, so old files map onto the single value.